The pupil's lesson summary says who set the lesson settings ("Зададени от …") using only the name written inside the settings file. A file can claim any name it likes, so a pupil who writes or replaces the file can make it look as if the teacher did. Where the system reports which account owns the file, the summary should name that account first and show the file's own claim beside it. It should also say plainly when the file belongs to the same account the pupil is using. The list of lesson problems also needs wording for a seed key that is not a teacher's key.

Today `lessonSummary` adds the "Зададени от %1, %2." line only when the file gives a writer or a time. It fills in `lesson->writtenBy`, or "неизвестно кого" when that is empty, and `localTime(lesson->writtenAt)`, or "неизвестно кога". Everything comes from the file's own contents, so the line repeats whatever the file says about itself. The teacher's view is changing so that the owner of the file, as the system reports it, comes first and the file's claim comes second. The pupil's summary should match, in the same wording: "акаунта „X“", and "(във файла пише „Y“)" when the file also names someone.

I plan to give `lessonSummary` two more parameters, `owner` and `self`. Asking the platform layer from inside this formatter would also work, but passing both values in keeps the function pure and easy to test, and the caller probably already holds the owner from reading the file. If `owner` is empty, meaning the system says nothing, the output stays exactly as it is now. If the file has no writer but the owner is known, the summary shows only the account. The condition for showing the line must now include a non-empty owner, so a file with no name and no time still gets the line when its owner is known. The owner goes through `fromFile` just as the file's text does, so it is shown in the same form. When `owner == self`, I add a sentence saying the file was written from the pupil's own account, not by the teacher. I compare the strings exactly and add nothing when the owner is empty.

The `kProblems` table grows from 9 to 10 entries, with the wording for `LessonProblem::BadKey`. The enum value itself lives elsewhere, and I still need to check that every problem has exactly one entry. Every caller of `lessonSummary` has to pass the owner and the current account. I need to find those callers and confirm where the owner comes from on each platform.

Tests should cover the summary in four cases. First, no owner, where the output must be unchanged. Second, an owner and a writer that differ, which must show both the account and the file's claim. Third, an owner with no writer. Fourth, an owner equal to `self`, which must carry the extra sentence. A file with neither writer nor time but a known owner must still produce the "Зададени от" line.